When the macOS app target in the Xcode project sets no PRODUCT_BUNDLE_IDENTIFIER of its own, the app gets its id from the build settings file. Today the macOS project file then holds no bundle-id value at all, so renaming the app's id leaves the project's configurations untouched. That includes the tests' target, which holds the same id or a dotted extension of it such as ".RunnerTests". After a rename the tests point at the old id. The wanted outcome is that those configurations follow the build settings id. A file that has neither an override nor that id should still lack the setting.

Right now `MacosXcodeProject::fromPbxproj` reads the pbxproj with iOS rules. If that throws `NotFoundError` because no app target sets an id, or if the file has no targets, `_ids` is null and `overrides` is false. Nothing in the file is then rewritten when the id changes. The cause is that the reader never learns the id the app actually uses. I want `fromPbxproj` to take the build settings file's id as an optional `buildSettingsId`. It passes that id to the new `IosXcodeProject::fromPbxproj` overload, which uses it as an inherited id. That reader then finds the configurations that hold the id or a dotted extension of it. It still throws `NotFoundError` if none do, so "lacks the setting" keeps its old meaning. `overrides` must become `ids && !ids->isIdInherited()`. Having a record is no longer the same as the app setting its own id, and callers probably use `overridesBundleId` to decide which file is authoritative.

`readBackProblems` currently builds a fresh `IosXcodeProject` from the updated text with the three-argument reader and swallows any `Error`. For an inherited id that reader would find no app id at all, so the check would fail or mean nothing. I use `_ids->edit(shown)->idReadFrom(updated)` instead, which reads the text the same way the record was read. For the inherited case, it reports the shown id only when every place holds it again with its suffix. Once the catch is gone, `error.h` is no longer needed.

Tests should pin down several cases. An inherited id with a tests target rewrites ".RunnerTests" and reports no override. An explicit override still wins over the passed id. A file holding neither id yields no record. With no `buildSettingsId` the result matches today's. Read-back should also catch a place left holding the old id. Callers that build this record need a look, since they now have to pass the build settings id.